When a report column shows a numeric table field and has no picture, the number does not print at the width of the field. Later columns therefore move whenever the values differ in length. A column should print such a number at the field's own width and decimals, right-aligned and padded. For example, an N 8,2 field holding 123.45 should print "  123.45". A value that does not fit the width should print as a row of asterisks, so the columns after it keep their places.

Right now a report column built from a table field with no picture gets only its value. The field's width and decimals never reach the formatting code, so the printed text matches the length of each value and not the field. The columns that follow then drift from row to row. TRLine has to keep the field's shape next to each column's block. My plan is to wrap the reader in a callable value block that carries the length and decimals, and give TRLine a per-column optional shape alongside aPicture. I want an optional rather than a picture built from the shape. A column with an explicit picture should keep using that picture, and columns from other sources should carry no shape at all.

The formatting needs these cases. Zero prints as "0.00", not as blanks. A negative value takes its sign inside the width, so -7 in an N 8,2 field prints "   -7.00". A whole-number field prints with no decimal point, so 42 in N 3,0 is " 42". When the number does not fit, as with 1234 in a width of 3, the output is asterisks across the whole width, so nothing shifts. I also need to check that the column width the report works out for the page agrees with the field length. Otherwise the padded text could be cut or padded twice.

The test creates a small DBF with character and numeric fields and opens it. It adds two columns through the field helper, then calls formatted(0, value) on each column with a set of values. It checks the exact strings, including the overflow case. The table gets closed at scope exit so the files are released.